The plug-in's name and version, as reported through global set-up, can only be obtained by running the version command, because the logic lives inside its printing code. Other parts of the command-line tool need that same "name version" text without printing it. The output of the version command, and its error message when the plug-in fails to load, must stay exactly as they are.

Right now RunVersion does everything inline. It loads the library with minihost::PluginLibrary::Load and builds a minihost::Host. It runs GlobalSetup and throws a HostError carrying the error code if the result is not PF_Err_NONE. Then it prints the PiPL name together with VersionText of out_data().my_version, followed by the library path. Nothing else can reach that string without copying the load, set-up and formatting steps. A copy could drift from the version command, for example by reading the PiPL version and skipping the one global set-up reports.

I'll move the load, set-up and formatting into a small function that takes a plug-in path and returns the PiPL name, a space, and the version text. It keeps throwing HostError when set-up fails. RunVersion calls it inside the existing try, so a load or set-up failure still hits the same catch and the same stderr message and exit code. The output layout stays the same. The path line still needs the library, so it loads the library a second time. Whether that second load is acceptable still needs a look. The other callers still need wiring up. A test should check that the version output is unchanged, including the path line, and that a plug-in whose global set-up fails still produces the "could not be loaded" message with kExitFailure.